Undo and redo do not keep track of the scene's file. If I save, edit and then undo back to what I saved, the scene still counts as having unsaved changes. If I undo past an Open or a Save As, the file name stays the newest one instead of the one that belonged to that earlier point.

The file name and the unsaved-changes state should follow the history as I move through it. Each point should show the file it was last opened from or saved to, and it should count as unmodified only where that file really holds it. An edit keeps the current file name. A Save As renames only the points from there on. Something that shows the document status also needs to be told each time this changes.

Today the history holds one SceneStep per user action. It pushes them onto a QUndoStack from the editor's recorder. It knows nothing about files, so the file name and the saved state have to live somewhere else, and undo and redo cannot move them. My plan is to give every point between steps a shared place object. It holds the file name there and a serial number that no other place has had. A step points to the place before it and the place after it. A new edit copies the file name into a fresh place, and the file records which place it holds. QUndoStack's clean index looks like a ready-made answer, but it marks only one index and carries no file name. It cannot say that undoing past a Save As brings back the old name, or that the point before an Open had no file at all.

Merging is the subtle case. When a zoom runs on into the step before it, the merged step has to take the newer place after it. Suppose the file was saved at the point between the two zooms. After the merge, that point no longer exists in the history. Undo then lands before the first zoom and redo lands on the new place, and both must read as modified. Undoing past the Save As has to show "a" as modified, then the empty name at the start. Redoing has to bring "b" back as unmodified.

I'll pin all of this down with a table-driven test. It walks through an open, zooms, undo and redo, re-saving, a Save As and a randomise. After each step it checks the file path and the modified flag, and after every step but the first that the listener was called. The test stores its steps in std::function, so it needs that header. The file code and the panel's status probably also need to be rewired to read from the history and tell it about saves.